The command-line tool can store, export, merge, trend and generate sample files. It cannot report on an alarm file or an operation log, so anyone who wants alarm-system figures or a summary of operator actions has to open the application or write their own scripts. We want two commands. One reports ISA-18.2 alarm figures: the rate per 10 minutes, floods, the top 10, chattering and standing alarms, and times to acknowledge. The other summarises an operation log's actions per user, per operation and per hour. Both should take an optional time window and print text, CSV or JSON.

Today main() in the CLI entry point dispatches on the command name to runSampleCommand, runTrendCommand, runExportCommand and the others, and kHelp lists each command with a short description. The new analysis lives behind runAlarmsCommand and runOplogSummaryCommand, declared in cli/AlarmsCommand.h. This file needs three things: that include, two more dispatch branches for "alarms" and "oplog-summary", and help entries. I put the branches next to sample and trend, before export. Both commands take --from/--to and --format, so I rely on shared helpers in the support code. takeTimeRange checks each time against "YYYY-MM-DD HH:MM:SS" and rejects a --from that lies after --to. takeReportFormat accepts only text, csv or json. isRecordTime moves into the shared helpers so the query command and the new commands validate times the same way.

The sample command also gains --realistic and --ids, which only apply to alarm files. Its help line was already long, so I wrap it onto a second line and indent the continuation. Tests should check that "alarms" and "oplog-summary" reach their handlers and are not reported as unknown. They should also check that a bad --format or a malformed or reversed time range gives a usage error, and that the help text lists both commands with the options they accept.